A load that is still running when the state goes away later hands its result to a state that no longer exists. This happens both when the app quits and at the end of view and session tests. Teardown should wait for any running load to finish first, so the late result never lands on a destroyed state.

The test helper ShellState builds an AppState over a temporary preferences folder and workspace. When a test ends, it is torn down with no regard for a load that may still be in flight. That load probably completes asynchronously and reports back to the state, so it can arrive after the state and the temporary folders are gone. The app's main has the same gap: it returns straight from QApplication::exec. I give ShellState a destructor that spins the event loop with QTest::qWaitFor until state->isLoading() is false, wrapped in EXPECT_TRUE so a load that never finishes shows up as a test failure instead of a hang. That needs gtest and QTest included in this header.

Because the struct now owns teardown behaviour, copying it would be wrong, so I delete the copy constructor and copy assignment. In main I add an equivalent wait after exec: it processes events until loading stops, bounded by a five-second QDeadlineTimer, and then returns the saved status. Tests that start a load and end without waiting should now pass without a late callback. It is worth checking that any remaining callers still compile without copying ShellState.